The tray test is flaky on a busy machine. The step that minimizes the freshly shown window sometimes has no effect, so the window stays on the task bar and the test fails. Minimizing to the tray should be retried a few times before the test reports a failure.

Today the tray test sends a single xdotool windowminimize and then asserts that waitForTaskBar(id, false) succeeds. That helper watches _NET_CLIENT_LIST until the window's hex id drops out of it. When the window has only just been shown on a loaded machine, the window manager probably ignores the minimize request. Nothing sends it again, so the wait runs out and the test fails. The same file already handles a similar race in maximizeByTitleBar, which repeats the double click if it did not take. I'll do the same for minimizing and put it in a helper next to waitForTaskBar.

The helper sends windowminimize up to three times. After each try it waits on _NET_CLIENT_LIST with a 5000 ms limit, so a lost request does not use up one long wait. It returns true as soon as the window leaves the list and false after the third failure. Both places in the test that minimize the window, once after the first start and once after maximizing by the title bar, switch to ASSERT_TRUE(minimizeToTray(id)). The test should still require that afterwards only the tray icon is visible.